The resolve_filtrations fuzzer only checks that a call returns a consistent result or raises a documented error. It never compares the slower paths with the fast ones. The column kernels behind built-in operators are not checked against the row operators, which run when a built-in sits behind a callable the library does not recognise. Pools whose signals are built column by column are not checked against pools filled signal by signal. Pool ids are almost always "s<n>", so short, densely packed identifiers get little coverage. I want the fuzzer to demand the same ids, order, count and diagnostics from all of these paths, and to cover those id shapes.

The harness today builds one pool by inserting signals one at a time. Ids are "s" plus the index, except that roughly one draw in sixteen uses a generated text. It builds a filter tree over the fuzz store's operators and fields, then checks the call's own consistency. All of that runs through a single path: the store as registered, with built-ins recognised, over a pool filled row by row. A disagreement between the column kernels and the row operators would go unnoticed. So would a disagreement with a pool born column-wise. A recent bug makes this concrete: Column::value_at read the ints bitmap only when it was non-empty, but during a build that bitmap ends at the last int added, so a later position could fall past its end. That needed a bounds check. Divergence like this is what I want the fuzzer to catch.

For the row twin, I build a second FunctionStore. It copies every filtration entry, and each operator is wrapped in a lambda of its own, so the library cannot recognise it as a built-in and takes the row way. Entries without a factory are copied unchanged, except "echo". That one I wrap as well, loading its operator through detail::load_operator, which is why resolve_internal.hpp is needed. The alternative would be a switch inside the library that forces the row path. Wrapping keeps the comparison honest, because it goes through the same door a user's callable would.

For the column twin, born_copy collects the ids and the union of string-keyed metadata fields. It fills one values array and one presence mask per field, hands them to ColumnarPoolBuilder, and builds. A missing field gets an empty Value and a zero presence byte, so absence stays distinct from a present null. Non-string keys are dropped. That narrows the column twin whenever a signal carries them, and I should check whether the generator produces such keys. If it does, the copy is not exact, and a disagreement could be a harness artefact.

To compare, I reduce each run to one string. On success it is the passing ids joined with NUL bytes, which keeps arbitrary generated text unambiguous, followed by signal_count and each diagnostic's function name, passing count and description. EmptyFiltrationError adds its diagnostics after the kind and message. Other runtime exceptions contribute only their kind and message. Order matters in this comparison, so passing ids must come out sorted and unique on every path. Foreign ids returned by operators feed that order. The binding now gathers them and inserts them through IdSet::insert_all, which sorts, dedups and merges them in one step instead of shifting the others one id at a time. I expect that merge to preserve the same ordering.

For ids, I now spend six draws in sixteen on short words of one to seven symbols from a small alphabet. These collide often and pack densely in the identifier order. One draw in sixteen still uses generated text, and the rest stay "s<n>". Duplicate ids are likely, so pool.insert's handling of repeats decides what both twins see. born_copy reads the finished pool, so the copies stay aligned with it.

The comparison block runs before the existing consistency checks and reports a finding for each twin on its own. What the fuzzer pins down is that outcome text is identical across all three paths: result or error kind, message, ids, order and diagnostics.